Page numbers (nombres) never appear on a project's pages when they are opened. The project window's page-number routine is an empty stub. Pages should show their number, or both numbers for a spread, in the configured placement. The numbers should be redrawn and the canvas relaid out whenever the numbering settings or the page's placement change.

Today TFormProject::SetNombre ignores its page, child and index and does nothing. There is also no way to redraw the numbers of a page that is already open. The page-number menu items and the export dialog's redraw hook have nothing to call. I want SetNombre to pass the real work to the engine-side sarn::SetNombre in page_nombre.h. It gets the project view, the page, the child's engine and the host's font list. I am adding UpdateNombre(child), which calls sarn::UpdateNombre with the engine's title. Only when that reports a change does it call child->FormResize(), so the canvas relays out.

Keeping the drawing in the engine layer keeps the Qt form thin, and the exports can reuse the same code. Both methods return early when there is no child or the child has no engine. The host is optional, so the font list falls back to nullptr and the engine has to cope with having no fonts. IProjectHost gains Fonts(), and the shell host returns the main form's FontList. Tests should cover the null-child and null-engine cases, check that FormResize runs only when numbers actually change, and check that spreads get both numbers.